The game-won screen writes the resting angle of its swinging sign as the bare number 1.5707964f in four places: the static initialiser, GameWonInit, the tick that swings the sign, and GameWonResetForTests. A reader has to recognise it as a quarter turn, and the four copies could drift apart. It should read as "the sign faces up", match the named values now used for game states elsewhere, and the screen should behave exactly as it does today.

Today game_won_sign_ang starts at 1.5707964f in its static initialiser and is set back to that value in GameWonInit and GameWonResetForTests. GameWonDoTick sets it to a throb-driven offset, (EngMiscThrobEffect(...) * 0.31415927f - 0.15707964f + game_won_sign_ang1) * 0.5f, plus the same number. So π/2 is the sign's upright pose, and the swing is measured from it. The same cleanup is already giving names to play_state and game_paused values elsewhere, with QW_PLAY_IDLE, QW_GAME_PAUSED and QW_GAME_NOT_STARTED, and the Quarrelwick header now pulls those in from game/PlayField.h. I'll use QW_FACING_UP for the resting angle. I still need to check that it is defined as exactly 1.5707964f and that this file can see it, either through that header or by including it directly.

I'm only replacing the four uses of the resting angle. The 0.31415927f and 0.15707964f factors in the swing set how wide it goes; they are not a facing, so I'm not putting them under the same name. They could get their own name later. The value must not change, because any rounding difference would move the sign's pose. A test should check that after GameWonResetForTests, and after GameWonInit, game_won_sign_ang equals QW_FACING_UP exactly. It should also check that a tick with a known throb phase and game_won_sign_ang1 gives the same angle it gave before.